The link cannot hear a controller that answers by broadcast. A controller does this when the panel's address lies outside its own subnet. Today the socket is bound to the selected adapter's own IPv4 address, and on Linux such a socket never receives datagrams sent to the broadcast address. Discovery and exchanges with that controller therefore time out, even though its answers do reach the adapter. The link should accept broadcast answers that arrive on the chosen adapter. It should still ignore traffic for other interfaces or other local addresses, and requests should still leave from the adapter's address as before.

Right now Open and BindEthernetAdapter bind fUDPDriver to QHostAddress(fEthAdapter.IPAddress()) on an ephemeral port. SendFrame uses writeDatagram to the parsed fDestination at fRuredPort. UDPReadHandler reads into fReceiveBuffer with readDatagram and gets only the peer address. Because the socket is bound to a unicast address, the kernel drops anything addressed to 255.255.255.255 or to the subnet broadcast before we see it. A controller answering a foreign-subnet panel by broadcast is therefore silent to us.

The fix is to bind to AnyIPv4 when I know which interface the adapter is, and then filter in user space. I'll put the binding in one place, BindSocket, used by both Open and BindEthernetAdapter. It records fLocalAddress and looks up fAdapterIndex with QNetworkInterface::interfaceIndexFromName on the adapter ID. If the name is unknown, or the address is not IPv4, or the address is the IPv4 wildcard itself, the index is forced to 0 and the old bind to the address stays. This fallback keeps odd adapters working exactly as before rather than widening them to the wildcard.

On receive I switch to receiveDatagram so I get the destination address and the interface index. ForOurAdapter accepts unconditionally when the index is 0. Otherwise it accepts a datagram addressed to fLocalAddress whatever interface it came in on, since a socket bound to that address would have taken it too. A broadcast, either limited or the adapter's BroadcastAddress, is accepted only if it arrived on our interface index. Everything else is dropped, such as traffic to other local addresses or broadcasts on other links. The destination is normalised through toIPv4Address so a v4-mapped form compares equal. I still pass MaxDatagramSize + 1 as the size so oversize datagrams can be told apart and dropped. fReceiveBuffer goes away since the datagram owns its data.

Sending is the subtle part. A wildcard socket has no source address, so writeDatagram would let the routing table pick one. Behind a VPN whose tun device carries the default route, that could send from the wrong address or out the wrong interface, especially for a limited broadcast. I'll use sendmsg directly on the socket descriptor with an IP_PKTINFO control message whose ipi_spec_dst is fLocalAddress. That makes the request leave as if from a socket bound there. Non-IPv4 destinations are skipped on this path. I use MSG_DONTWAIT and MSG_NOSIGNAL to match the non-blocking Qt socket. Probably QUdpSocket already enables pktinfo reception for receiveDatagram's destination, but that is worth a check. The header needs forward declarations for QNetworkDatagram and the new members. I also need to confirm cstring is available for memcpy.

For testing, the simulators need a way to answer to a fixed address at the requester's port. That means an --answer-to option in duradez-sim, validated as IPv4 when parsed, and an AnswerTo field in the in-process fake. The network-namespace test should then run the simulator answering to the subnet broadcast and check that duradez-ctl still finds and talks to it.

It should also cover the default adapter behind a tun device that carries the default route. There, with a hosts file making the host name resolve to 127.0.1.1, requests must still appear in the simulator's log from the adapter's own address. Finally, datagrams for another interface must not be taken as answers.